In the launcher grid, the selected tile only shows its yellow focus border while the window is the active one. In a kiosk driven by a pad, the window can stop being active, for example on Wayland when the seat's last keyboard goes away. Then no tile looks chosen, and the child can no longer see which tile the pad is moving. The selected tile should stay clearly marked either way.

Today the stylesheet draws the chosen card from the tile's :focus state. The grid keeps its selection on the flowboxchild wrapper, and the only rule on it, `.launcher-grid > flowboxchild:selected`, just clears the theme's blue selection background. GTK drops :focus whenever the window isn't active. A pad-driven kiosk on Wayland can hit that when the seat's last keyboard disappears, and at that point nothing marks the selected card, even though the flow box selection is still there.

I'll key the look on the selection rather than on focus. I'll add a rule for `flowboxchild:selected > .launcher-tile` that gives it the focused background and the #ffd166 border. I'll add a second rule for the selected tile under :active so the pressed background still wins. The design says pressing changes only the background, so the :active rule must leave the border alone. I'll also update the header comment to explain why these rules exist. A test should check that a selected tile keeps the yellow border and the right background while its window is inactive, and that pressing it changes only the background.